Saving days to a calendar leaves no trace of what was changed. Nothing records which days a save touched or what kind of save it was, and the same is true when users are added, changed or deleted. We want every calendar day change to write a readable history entry, such as "Range saved: Mondays and Wednesdays, 3 Mar – 28 Apr 2026", in the same transaction as the writes. The save-a-day-to-a-year benchmark should measure that recorded save, and it should still be able to measure the save without the history so the extra cost can be seen.

The benchmark today calls the store-level change_calendar_days with a database, a calendar id, the remembered revision and a void callback. That function opens a Transaction, runs check_calendar_revision, runs the writes, calls increment_calendar_revision and commits. Its callback returns nothing and it takes no dates. So it has nowhere to learn the date range a save covers or how to describe it, and that is why no history entry can be written.

The calendar-days version of change_calendar_days is going away from revisions and is being rebuilt around history. The new signature takes the first and last date, and its callback returns a QString action, which is written as the history entry in the same transaction. For a range save, range_save_action(write) supplies the wording. In the benchmark I pass write.start and write.end and return range_save_action(write) from the lambda next to write_day_to_range, the same way the editor window and the concurrency tool will call it. The benchmark has to include store/history.h, where I expect the new function to be declared; that is worth confirming when I add the include.

I don't want to lose the baseline figure. So BM_SaveDayToYear takes a `recorded` flag. When it is false, the benchmark runs the old sequence inline: a Transaction, check_calendar_revision, write_day_to_range, increment_calendar_revision, then commit. That is exactly what the removed helper did, and it leaves the history out. I considered a separate benchmark function, but that would duplicate the fixture setup and the RoundTrips reporting. A parameter keeps the two variants as close as possible, so any difference in round trips or time comes only from the history entry. There are four captures: file, file_unrecorded, server and server_unrecorded. The existing file and server names now measure the recorded save.

Both paths must still update app_state().calendar_revision, which I hold through a reference, so that the next iteration's revision check passes. Both must also still skip with an error unless exactly 366 days are written. The recorded variant should show a small, fixed number of extra round trips per save compared with the unrecorded one. A test of range_save_action should pin down three cases: the single-day wording, "every day" when every weekday in the range is selected, and the Monday-first order of the named weekdays.